The parameter dialog can only stand on its own today. Its image viewers always open as floating windows, and nothing outside the dialog learns when a command is about to start, when a line reaches the log, or which field held a value the adoption refused. A host window that wants to dock the viewers, mirror the log, react to commands and highlight the offending input field cannot do any of that. The dialog should expose these moments and let its owner decide where viewers live. Standalone use should stay unchanged.

Right now `CreateViewerWindow` always builds a `new CImgWnd(this, title, rect)`. `AppendLog` writes to the plain-text pane and scrolls it, and that is the end of it. When `ApplyParams` catches an `Error`, it only logs the message (if `logRefusal`), keeps the refused values as `adopted` and marks the call not ok. `StartCommand` goes straight from the running check to `ReadControls`. A main window that embeds the dialog has nowhere to hook into any of this.

I'll add an optional viewer factory. When it is set, `CreateViewerWindow` calls it with the viewer, title and rect. Otherwise it builds the floating `CImgWnd` as before. The rest of the function still applies to whatever comes back: object name, font, interactivity. A factory fits better than subclassing the dialog or moving viewers afterwards, because the slot assignment and setup stay in one place and the host can return a docked pane. I'll also add three signals:
- `logAppended`, carrying the line after its `\r\n` normalisation.
- `commandStarting`, emitted after the `CommandRunning` check but before `ReadControls`. A command that is refused on reading still announces itself, and the header comment says so.
- `valueRefused`.

For `valueRefused`, only a `ParamError` knows its row and part, so I'll `dynamic_cast` the caught error. If it is one, I emit the control id through `ControlOf` along with the message. Other errors emit nothing. `ControlOf` returns 0 for a row past `kParamCount`, and for an ROI part whose control is 0 it falls back to the row's first control. The signal fires whether or not `logRefusal` is set.

Tests should pin down three things. A refused field value yields `valueRefused` with that field's id. Setting a factory makes its pane the slot for the named viewer, and without a factory the floating window still appears. Each `AppendLog` emits exactly once with the normalised line.